In the routine that plays a sound file asynchronously, the local audio spec variable has a vague name. It holds the format read from the WAV file, and it is also what the device is opened with. I want it renamed so it says that, with playback behaving exactly as it does now.

Right now `PlaySoundFileAsync` declares an `SDL_AudioSpec` called `spec`. `SDL_LoadWAV` fills it with the file's sample format. The same struct is then passed as the desired spec to `SDL_OpenAudioDevice`, with a null obtained spec and zero allowed changes, so SDL converts to whatever the hardware plays. The name `spec` reads like a request we build ourselves. In fact it describes the loaded samples, so I'm renaming it to `format`. That makes it clear the device is opened in the data's own format.

I'm not introducing a separate desired/obtained pair, even though the null obtained argument hints at that option. SDL already handles the conversion, and a second struct would add state without changing anything. This is a pure rename. The early returns for audio init failure and a missing or unreadable file stay as they are. Any later use of the variable in the function probably needs the same rename, so I still need to check the rest of the body. A test only has to confirm behaviour is unchanged: a missing file stays silent and returns, and a valid WAV still queues and plays.